The chart renderer is tested only with small, hand-picked series. Nothing checks that arbitrary data, including values near the extremes of 32-bit integers, still produces a chart of the expected size rather than failing or misbehaving. We want a test that feeds many random series through the renderer and pins this down, so it runs cleanly under sanitizers.

Today the ChartRenderer tests cover specific cases, such as refusing to render without a canvas or with bad divisors like 0 or -1. A chart's scale is worked out from the range of its points, and values spanning INT32_MIN to INT32_MAX are where overflow in that arithmetic would probably show up. I want a seeded std::mt19937 loop over 20 rounds of 200 points each. The rounds vary x and y independently between the full int32 range and a narrow -3000..3000 band, the divisor between 1 and 1000, and the last argument across round % 4. Each round asserts that Render returns true and the image is 180 by 135. A fixed seed keeps any failure reproducible. The test needs cstdint and random.

Under LeakSanitizer, fontconfig's process-lifetime configuration gets reported as a leak. It is only freed by FcFini, and calling that would pull it away from every other user. So the test binaries that load fonts get an __lsan_default_suppressions entry for libfontconfig.so. I add the suppression instead of calling FcFini.